The read-back tests for DB2, SQL Anywhere and Oracle each carry their own copy of the same test bodies. These bodies check that a schema and the writer's script for it compare to nothing in either direction, that an update script brings the target to the master, and that the order-entry example's update script matches its golden file. Each file also wraps compare, parse and write-back for its own dialect. Every fix now has to be made several times, and the copies can drift apart. The dialect tests should share one version of these checks. Coverage, golden files and the QEL_UPDATE_GOLDEN refresh must stay as they are.

Each dialect test file starts with three small free functions: Compare calls readback::CompareScripts with the dialect's script extractor, ParseInto calls readback::ParseInto with its parser, and WrittenBack calls readback::WrittenBack with its parser and database type. After that come up to three tests whose bodies are the same in every dialect that has them. The schema test loops over Schemas, reads each file, writes it back and compares the original and the written script both ways, expecting no errors and an empty Statements. The update test runs over master/target pairs, checks that the update script is non-empty, and checks that the target followed by that script compares to nothing. The order-entry test compares orders_v2 against orders_v1, optionally rewrites the golden file when QEL_UPDATE_GOLDEN is set, and compares the script with it. The only things that differ between dialects are the two types, the database constant, and the golden path.

I want to move these into the shared readback header. The two per-dialect types and the database constant become template arguments of one helper, TDialect, with static Compare, Parse and Written members. Each file then binds them with constexpr auto& aliases, so the remaining tests that call Compare, ParseInto and WrittenBack read as before. The loop bodies become ExpectNoUpdateEitherWay, ExpectUpdatesLeadToTheMaster and ExpectGoldenUpdate, and TDialect::ExpectSchemasCompareToNothing drives the schema loop from Fixtures and Schemas. I could have written a gtest fixture or a macro instead. Plain functions taking a TCompare std::function and a std::span of pairs keep each TEST name and body readable, and they let a dialect with an odd splitting pass its own Statements through the defaulted parameter. The header needs <cstdlib> for getenv and <span>.

Moving ASSERTs into helpers needs care. An ASSERT inside a void helper returns only from the helper, not from the test. In ExpectUpdatesLeadToTheMaster the whole loop sits inside the helper, so a failed ASSERT_TRUE(U.Written) still stops the remaining pairs, as it does today. In ExpectGoldenUpdate nothing follows the call, so returning early is the same as before. The schema helper holds the ASSERT_FALSE on an empty file together with the loop, so it should keep that behaviour too. I still need to confirm this in its body.

Some other details need checking. A static member function bound through constexpr auto& is a function reference, and it converts to TCompare when passed. A local pair array converts to std::span of const pairs. The golden path is still built from Fixtures plus the dialect folder, and the outcome is computed before the call, so the order of work does not change. Oracle has no update-pairs test in its file, so it only uses the schema and golden helpers. Dropping the using declarations for Join and Statements means I must check that no remaining test in these files uses them unqualified. The DB2 and Oracle files may also no longer need <fstream> or <cstdlib> directly, though the golden-reading test may still write files, so I'll only trim includes after checking that.

The SQL Anywhere file has its own Dense helper, which probably exists because its scripts are split by go. I will look at whether its update check needs a non-default Statements. As written it uses the default, matching what it does today.

No new test is needed, because the existing tests are the check. They should pass unchanged against the current golden files, and setting QEL_UPDATE_GOLDEN should still rewrite exactly the same orders_update.sql files. On failure, the messages should still name the schema file and show the written script.